The unit converter (Přepočet) accepts a temperature written in a unit that names no scale, such as "deg". Because it treats that unit as a kelvin, "C 85 deg" comes out as -188.15 C, which is nonsense for a temperature. Converting into SI gives a similarly wrong result. A kelvin reading is right only for a temperature difference. The converter should refuse these inputs with a message saying that the unit names no temperature scale and asking for C, F, R or K. Proper temperature conversions, and "deg" used inside a compound unit such as W/m2/deg, should keep working.

In frmPrep::readTyped, each unit (source and target) is checked only against the unit table. If convertUnits reports UnitFit::Unknown, the reading is refused. Anything the table knows then goes through, and the comment there says outright that a unit naming no temperature scale converts as a kelvin. So "deg" alone, on either side, converts as a kelvin. "C 85 deg" yields -188.15 C, and "85 deg" or "deg 300 K" pass quietly.

The fix belongs in the same reading step, as a second pass over both units. For each non-empty unit I ask convertUnits(1.0, unit, "K") for its fit. When it reports NoScale, the text is refused with "V textu … jednotka "deg" neurčuje teplotní stupnici (zadejte C, F, R nebo K)." Testing against "K" tells me whether the unit is a bare temperature with no scale. This covers a source with no target, which converts into SI, as much as two named units, so "85 deg" is refused too. I keep the unknown-unit check first so its message wins for a truly unknown unit.

I will not reject "deg" outright. Inside a compound unit of another quantity, "deg" is a difference and really does equal a kelvin, so W/m2/deg must still work. Whether convertUnits reports NoScale only for a bare temperature and not for W/m2/deg still needs a look. The tests should pin this down on both sides. Successes: "F 20 C" gives 68.000 F; "K 85 °C" with a comma separator gives 358,15 K; "W/m2/deg 1 W/m2/K" gives 1.0000 W/m2/deg. Failures, each showing the new message in a box with code 48: "C 85 deg", "F 20 deg", "85 deg" and "deg 300 K". These cover "deg" as the source, as the target, and with no target.